A few lines in the workbook failure test, and in several other test files, run past the line length the project keeps to. They are hard to read side by side and they trip the formatter. They should be wrapped to fit the limit, and what the tests check must not change.

In the test ATargetHeldByAnotherProgramIsLocked, two assertions sit on overlong lines. The first compares the VbError description with a Polish message built from QStringLiteral and .arg with the native-separator target path. The second compares the folder's file list, hidden files included, with a single "otwarty.xlsx". I only need to break each EXPECT_EQ after its first argument and indent the rest under the open parenthesis. The string text, the arg call and the expected list stay exactly as they are, so the message the user would see is still pinned down word for word.

I could pull the expected message into a local variable, as the other test files sometimes do. Here plain wrapping is enough and keeps the diff small. The other test files get the same treatment, with wrapping or a local where it reads better. Behaviour is unchanged, so no new test is needed. The existing ones should still pass unchanged.